The analysis subsystem is one large object, AnalysisServices. It mixes report extraction, window handling and the shared counters that the core reaches into through Shared(). The call-out subsystem is already split into steps, commands, windows and notices, and analysis should follow the same shape. That way each consumer depends only on the face it uses. The report store wiring only feeds stored reports into the hourly, TKG, BSC, behaviour, VLR, QXR, overflow and display-connection extractors. It should depend on the notice-handling side of analysis alone. Routing and behaviour must stay exactly as they are.

Today ViewerStoreWiring::FillChains takes an AnalysisServices reference from StoreWiringParts. It builds an extract helper around a member pointer of type void (AnalysisServices::*)(const T_ReportIndex_rec&, const TThreadStringList&). Each chain row binds one extractor, such as ExtractHourlyReport, ExtractSwissTKGReport, GetBehaviorValues or ExtractDisplayConn, and the store calls it with the report's IndexRecNew and ReportLines. The wiring never touches analysis windows or the shared counters. It only needs the handlers that react to arriving reports.

The need comes from the split of AnalysisServices into four faces, mirroring call-out. AnalysisSteps holds the state the core drives. AnalysisCommands handles the menu side, AnalysisWindows the forms, and AnalysisNotices the reactions to stored reports. ViewerSubsystems now carries the four faces as separate references. The store wiring should take the narrowest one, AnalysisNotices, just as it already takes CallOutNotices for call-out. Keeping AnalysisServices here, or handing over AnalysisSteps, would tie the wiring to state and windows it has no business with and would undo the point of the split.

In this file the change is mechanical. The local reference becomes AnalysisNotices& analysis, the Extractor alias becomes a pointer to a member of AnalysisNotices, and every &AnalysisServices::X becomes &AnalysisNotices::X. Chain numbers, command numbers, line lengths, guards and names all stay as they are. That includes the program(i) flags, the BehaviorValues, ReleaseSLIFConn and Cmd7703Active conditions, and the combined StatisticsProgramFlags[5] || s.Hourlyrep8362GSM test. For this to compile, AnalysisNotices must declare every one of these extractors with exactly the same signature. Otherwise the member-pointer conversion fails, so that header needs a check.

Other places must change with it. StoreWiringParts forward-declares AnalysisNotices and holds AnalysisNotices& Analysis. ViewerCore::LoadTablesAndLists passes n_.AnalysisNotice rather than n_.Analysis. The core's other uses move to the matching faces. Form creation and teardown go through n_.AnalysisWindow. Beep cycling goes through BeepCycle() and NextBeepCycle(), which must keep the existing wrap: reaching 25 goes back to 1. Start-up reset goes through ResetForStart(), which must still zero the beep cycle and clear VLR occupancy. The KPI clearing, SetMonitorHidden and MonitorReloadCountdown() also move off Shared(). The test rig now passes Analysis four times into ViewerNeighbours, and tests reach the beep counter through Own() instead of Shared().

There is one subtle point about lifetime. The wiring keeps references captured in lambdas, [&analysis, f], so the object behind AnalysisNotices must outlive the wiring, just as AnalysisServices did. In the rig a single object implements all four faces, so this holds. In the real program the notices object probably has the same owner, but that is worth confirming.

Tests should fix the routing. A stored report whose header matches, for example 168 with program flag 0 set, must still reach ExtractHourlyReport on the notices face with the same index record and lines. A row whose guard is off, such as Cmd7703Active false for 7703, must still be skipped. The existing timer test, with its beep tick sequence and the Asterisk sound, confirms the beep-cycle accessors keep the old timing after the move away from Shared().